On an X desktop with no compositing window manager, translucent controls look wrong. Nothing blends the window with the desktop behind it, so any control with opacity below 1 shows darkened towards black instead of faded. In that case controls should draw fully opaque, while opacity() still returns what the caller set. Hidden (zero-opacity) controls should stay hidden, and the normal look should come back once a compositor is present.

Right now Control inherits opacity straight from QGraphicsItem. Whatever a caller passes to setOpacity becomes the drawn opacity, which multiplies down the visual tree. Without a compositor, each translucent pixel lands blended with black. The form is the place that knows whether that is happening, so I want a per-form switch (drawsOpaque) that the host window can flip. The fix can't just force QGraphicsItem's opacity to 1 and forget the old value, because the switch can turn back off. So Control keeps its own clamped opacity_ and hides QGraphicsItem's setOpacity/opacity. opacity() then returns what was set, and applyOpacity() pushes either 1 or the real value to the item. Zero must stay zero: anything above 0 becomes 1, and 0 stays invisible.

The drawn value depends on the form, so applyOpacity has to run again whenever that can change. That means on ItemSceneHasChanged, which needs its own case that also keeps the existing noteChanged call, and for every control when Form::setDrawsOpaque toggles. Tests should check several things. Opacity is clamped to 0..1. opacity() reads the set value while the form draws opaque. The drawn item opacity is 1 for 0.3 but 0 for 0. Moving a control into an opaque form applies the rule. Turning the flag off restores the set values.